When the stock ledger rebuilds a date range, another program rebuilding the same dates can interleave its delete and insert with ours and leave wrong totals. The rebuild should lock the ledger table in exclusive mode on Oracle and PostgreSQL. SQLite has no table locks and would reject that statement, so a SQLite connection must recognise it and skip it, the same way an Oracle connection already skips RELEASE SAVEPOINT.

The translation layer already has IsSavepointRelease. It recognises "RELEASE [SAVEPOINT] name", case-insensitively and with comments allowed between the words, so an Oracle connection can drop a statement that dialect lacks. Once the rebuild sends "LOCK TABLE POSITIONDAILY IN EXCLUSIVE MODE" between SAVEPOINT and DELETE, SQLite needs the same kind of test. Its write transaction already takes the file's write lock, so leaving the statement out costs nothing there. I'll add IsTableLock beside IsSavepointRelease and reuse its tokenising. A pattern match on the text would also catch a column or table that merely contains LOCK, so I won't do that.

The recognition has to be strict. The statement must start with LOCK TABLE, have IN after the name and end in MODE. An optional trailing semicolon is allowed, and case doesn't matter. A bare "LOCK TABLE T" is refused, and so is anything with a second statement after the semicolon, because that second statement would be silently dropped. SELECT or UPDATE statements that only mention LOCK or MODE are not table locks. I'll extend the existing savepoint test to cover both functions with these cases. The ledger tests expect five statements now, and on SQLite they expect the LOCK step to still show up in the logged statements.